The right side panel's snapshot test paints controls that are not bound to their parameters. The images therefore show default values rather than what the editor actually shows. The snapshots should reflect a real bound panel, including a non-default bend range reaching its display, so that regressions are visible.

Today the Snapshots test for the right panel sets delaySyncToggle to 0, calls rebindDelayTime(0), and writes the images. Nothing attaches the other controls in attachmentControls to the parameter state, so each control paints whatever value it was built with. I want the test to bind everything the way the instrument container does, using the shared bindAll helper from the test support header. The bindings are held in a local for the test's lifetime. The helper creates one GUIAttachment per control whose ID is not in the skip list, with the undo manager.

The delay time controls are the exception. rebindDelayTime manages delayTimeLeft and delayTimeRight itself, so I skip them in bindAll to avoid attaching them twice. I then check that every control ends up with a non-null attachment, which also proves that rebindDelayTime bound the skipped pair. I set bendRange to 12 before binding, and I assert that bendRangeDisplay shows 12, so a broken link from parameter to display fails the test instead of quietly producing a plausible image.